Several test suites each define their own packed 1-bit bitmap: the token-document tests with BitRows, the fax codec tests with their own Bitmap, and the reduce-kernel tests with a stride-based BitRows. All three use the same layout, 32-bit words with the leftmost pixel in the top bit, but differ in stride rules, padding handling, equality and P4 conversion. These copies drift apart and are hard to trust. The tests should share one bitmap helper from the test kit, and that helper should be tested directly against the layout written out by hand.

In this header, BitRows is a minimal packed-row struct. It has a width and height, a row length of (width + 31) / 32 words, and set and get that address bit x % 32 of word x / 32 from the top bit down. Its only use here is as the return type of cut, which copies the nonzero pixels of a core image inside a box, read through norvtest::pixel. The fax support and reduce tests carry near-copies of the same struct. The fax one adds extra words per row and a differences count. The reduce one is built from a byte stride and 64-bit storage.

The test kit's bitmap in testkit_pixels.h is where this belongs. I include that header and bring norvtest::Bitmap into tclytest with a using-declaration, so cut's callers keep writing Bitmap-like code with set and get. cut now constructs Bitmap(box.width, box.height) with the default layout, which gives the same row size as before. The default layout has no frame or alignment, so set(x, y) lands in the same word and bit BitRows used. The header comment changes to say cut returns a test kit bitmap rather than packed rows with a per-pixel model.

Callers that named BitRows, or read its words or wordsPerRow directly, still need a look. If Bitmap's equality compares every word, padding bits past the width could matter. cut never sets those bits, though, so comparisons between two cut results should behave as before. The kit's own test should pin down the row sizes for each layout, where each pixel lands in its word, equality covering every word versus differingPixels covering only the content, and P4 input and output ignoring row padding.